Saving and deleting in the record toolbar misbehave when the database refuses or when another workstation interferes. A delete blocked by a foreign key is undone quietly, so the user never learns why. Two stations can draw the same next key, and the second save then fails. A refused save can leave work pending that a later save sends again. A row deleted elsewhere is saved or deleted in vain with no explanation. After a field check refuses a value, the next Salvar click is swallowed. Answering "Não" to "Salvar alterações ?" keeps the edit, so the next save writes it too. Each of these should behave sensibly.

Today `RecordActions::Salvar` returns early when `AbortarProcesso` is set. It clears the flag and returns false, so the click after a refused field check does nothing. Otherwise it starts the transaction if needed and, for an insert, fills field 0 with `AdicionaID` (largest key plus one). It then calls `ds.post()`, then `applyUpdates()` for cached datasets, then `commitRetaining()`. There is no handling for the database refusing. A refused cached apply can probably leave the update pending, and the next save of the form sends it again. A key clash with another station goes straight to the user. The existing delete test even expects a foreign-key refusal to be undone quietly.

I no longer want to swallow a click. The field checks run again at post, so `Salvar` can reset `AbortarProcesso` and go on. For the write I use `postAndApply()` on a `Dataset`, so post and apply happen as one step. If the database refuses, nothing stays queued, the dataset stays in Insert or Edit with the user's typing, and the `DatabaseError` propagates so its text reaches the user. For a plain `DatasetBase`, `ds.post()` stays as it is.

For key collisions I could lock or use a generator. But the key is drawn as max+1 by `AdicionaID`, and the cheap fix is to redraw when the refusal is exactly a clash on that column. I parse the message. It must mention a PRIMARY/UNIQUE violation or a duplicate value, and its "Problematic key value is (...)" part must name one column, equal case-insensitively to field 0. A clash on any other unique column, such as a taken person code, must still reach the user. I cap the redraws at 5 attempts, only for new rows, and only while the dataset is still editing.

A row deleted by another user shows up as a `RecordGone` from the write. The modify path probably now checks the affected row count, and that needs a look on the dataset side. In that case I warn with its message, cancel the edit, cancel cached updates, re-read with `Atualizar`, and throw `Abort` from `Salvar`. Delete should do the same, which means `Excluir` needs the same handling. `Excluir` should also stop hiding a foreign-key refusal and let the `DatabaseError` out. The pending-edit guard `SalvaNavegacao` probably needs to cancel the edit when the answer is "Não", so a later `Salvar` on another record cannot carry the discarded value.

Tests should pin down each of these. The delete cases expect a `DatabaseError` containing "violation of FOREIGN KEY constraint" for key 7. A save after a refused field check must succeed at once and give key 8. A second connection inserting the drawn key twice from `beforePost` must end with the row at 10, with no dialog and nothing pending. A following save must add exactly one more row. A duplicate `CD_PESSOA` must surface "CODIGO_DA_PESSOA_UNQ1", write nothing, keep Insert state and the typed name, and the corrected code must then save, in both cached and uncached modes.

For rows deleted elsewhere, both modify and delete must show "Este registro foi excluído por outro usuário.", end in Browse with nothing pending, and no longer find row 5. The guard test must insert only when not editing and check that editing remains only when the user aborts or saves. A "Não" followed by editing the next row must leave "Ativo" on row 5 and write "Gravado" on the next.